When the command line or a table's cell gives a number with a blank inside it, such as "50 5" or "1 0", the reader quietly drops the blank and takes 505 or 10. That is probably a typo or a thousands separator, so those front ends should refuse it. The worksheet's reading, and blanks around a number, should stay as they are.

Today `Read_numeric_input` skips every blank wherever it is, so "50 5" reads as 505. That suits the worksheet, whose key filter lets no blank be typed; a blank there can only come from a paste. A command line or CSV cell is different: a blank between digits means something the user did not intend. I add a choice for inner blanks to the reader. Its default is to skip them, so the worksheet callers keep their behaviour without edits, and `Read_comparison_request` and `Request_refusal` pass the choice through. The single report and the batch `Read_row` ask for refusal. In the loop I track whether a non-blank character has been met (`begun`). A later blank sets `blank_inside`, and the next non-blank then fails when refusal is asked for. Leading blanks never set the flag, and trailing blanks meet no further character, so " 10 " still reads as 10.

Tests should pin several cases. "50 5" gives 505 on the worksheet path. On the other path it is refused in the Case_A field with the usual "Enter numeric data only." message, while " 10 " is still accepted there. The command-line and batch tests should also cover "1 0" and "2 0" refused as row errors or with exit status 2.